The match finder leaves compression on the table. It examines too few tree nodes per position, and it cuts every tree comparison short at the "nice" length. Because of that, the longest match at a position is not always found, and two stretches that only differ past the cut-off are treated as one. Images with pixel rows suffer most. I want the finder to report the true longest match available, up to the longest copy the format allows, so output shrinks without a large slowdown on repetitive inputs.

Today the descent stops after kDepth = 48 nodes, and tree comparisons stop at 128 bytes (kNice). A node that matches that far replaces its twin in the tree. That replacement throws information away, because the two positions may still differ somewhere between 128 and kMaxCopy = 1028. To cover this, a block that meets a match of 128 or more takes it and extends it afterwards, as far as it goes up to 1028. I want to compare all the way to kMaxCopy instead. Then a node that matches the full length can be replaced without any loss, since no copy can tell the two apart. The tree also yields the real longest match directly, so the separate extension step can go away, and the nice-match path simply takes the longest match found. kNice stays at 128 as the threshold for skipping the parse.

For depth I am choosing 256. Shallower caps cost pixel rows up to about half a percent. Deeper ones slow down inputs made of many similar stretches, where each node can now mean a compare of up to 1028 bytes. So that is the trade I am accepting. A hash-chain-style extension kept beside the tree would be another option, but comparing to the real maximum inside the tree is simpler and exact.

Other work: remove the extension code. Wherever kNice served as the comparison limit during insertion, switch it to kMaxCopy. Comparisons near the end of input still have to clamp to the bytes that remain, and that needs a look. The header comments must be updated to match. Tests should check that repeats longer than 128 come out at their full length up to 1028, that the parse still equals the plain search over every match, and that a highly repetitive input runs in reasonable time.